Runs that process several VNets of an account in parallel can send two writes to the same virtual hub at once, for example a hub connection delete and a create. Azure refuses a second write on a hub while one is still running, so VNet connections fail to be removed or restored. Writes to one hub need to be serialized across VNets in flight.

Today deleteVHubConnection calls begin_delete on hub_virtual_network_connections and waits on result(), and restoreVhcConnection does the same with begin_create_or_update. Neither coordinates with any other thread. Serial runs were fine, but VNets now run in parallel, and several of them can be attached to the same hub. So two workers can hit one hub together, and Azure rejects the overlapping write. The run context now offers a shared ResourceLocks keyed by resource id, and the peering code takes it per VNet. I'll follow the same pattern: a small holdHub helper builds a key from subscription id, resource group and "/hubs/" plus the hub name. The "/hubs/" part keeps hub keys distinct from VNet peering keys.

The lock is taken right before the write and held across begin_* and result(), because Azure's refusal covers the whole long-running operation. I want it after the dry-run skip, so dry runs never block. I also want it inside the try block, so whatever the existing handling does with a failed write also covers failures there. A lock held per hub rather than one global lock keeps writes to unrelated hubs concurrent. A test should run two VNets sharing a hub concurrently and check that the connection writes never overlap.